Several command-line situations get a bare or missing message. When a file is too small to split, the message does not say what piece size would work. When a piece is missing, it does not say which other place was searched. Some cases have no message of their own: `-n N` cannot cut the file into N pieces, a piece is given to join instead of its index, the `-o` folder does not exist, or the rebuilt file already exists without `-f`. Also, `--verbose` has no per-piece output line. Each case should get one clear line that says what to do next.

Today the messages in this file cover only the original split and join paths. `notLargerThanOnePieceText` states the file size and the piece size and stops there. The `MissingPiece` case of `failureText` names only `r.path`, even when the result also carries a second place in `r.other`. `unreachableText` takes the command and writes "cannot split/join PATH: reason". The invocation now carries `pieceCount`, `verbose` and `force`, and none of them has wording yet. Each new case needs its own text. Keeping all the phrasing in this one place lets the commands stay free of string building.

For the too-small file I want to give the fix directly. If the file has `size` bytes and `size` is at least 2, a piece size of `size - 1` already gives more than one piece, so the hint can say "a SIZE of at most" that number. Below 2 bytes no positive piece size splits the file, so that branch needs its own sentence. Suggesting a number there would be wrong. For `-n N` the matching failure gets `noEqualPiecesText`. It explains that no piece size gives exactly N pieces with only the last one shorter.

I am replacing `unreachableText` with `examineFailureText` rather than keeping the command in the wording. The failure is about examining what stands at the path, and that can happen while checking the `-o` folder or the rebuilt path, not only the command's main argument. "cannot split" would misdescribe those. This means every caller of the old function needs a look and an update, and the header declaration changes with it. For `MissingPiece` I keep the old wording when `r.other` is empty. When it is not empty, I append "(also looked for ...)", so existing results that set no second path read the same as before.

`outputFolderMissingText` takes a flag for the case where a file stands at the folder name. "does not exist" alone would confuse someone who can see something there. `rebuiltExistsText` points at `-f` by name, since that is what the user types. `pieceDoneText` writes "appended" for join and "wrote" for split. Unlike the other texts it carries its own trailing newline, because it is a line written straight to standard output per piece. The callers probably must not add another newline.

Tests should pin the exact strings:
- size 0 and 1, which take the under-2-bytes branch;
- size 2, which should suggest at most 1;
- `MissingPiece` with and without `r.other`;
- the output-folder text with the flag true and false;
- `pieceDoneText` for both commands, including the newline;
- "cannot examine" replacing the command name.